The test that round-trips gerbv's bundled example files through the Gerber import and compares the pictures still has gaps. It cannot compare boards whose window gerbv refuses to render in one piece, because gerbv writes no picture that large. Its skip list is also out of date. Files the import now reads are still excluded, and files that use features the import leaves out are not named with a reason. The suite should compare every example it can and give an honest reason for each one it skips.

Today the fixture renders the original and the re-exported probe.gbr over the whole window, each into one PNG named from the tag, and compares the two images. gerbv writes no picture much beyond 30 million pixels, so a large board produces a null image and the comparison fails. That failure has nothing to do with the import. I use the new gerbvcompare::CompareFiles helper instead. It walks the window in tiles of 100 mm, about 3900 pixels a side, renders both files into scratch a.png and b.png under the output directory, and sums the differing, raw, pixel and ink counts. A tile that gives zero pixels returns at once, so the test's ASSERT_GT(d.pixels, 0) still catches a render failure. The enlarged message in Render now names the tile's size and origin, which shows which tile failed. Scaling the resolution down would also avoid the limit, but it would blur fine features the comparison is meant to check.

For the skip list, ekf/l1.off comes off. The reader's other changes, such as single-size apertures, a stray trailing X and trimmed macro variable names, probably let the import handle more of the examples. The skips that remain are honest limits: the moire macro primitive in am-test, G00/G01 routing in the jj1 drill file, the two %IPNEG masks in numpres that get read as positive, and uwe's zero-size aperture, which gerbv paints as hairlines. The test then pins down that every other example comes back within kMaxDifferingShare.